The ASCII STL reader is too trusting in three ways. First, it accepts only lower-case keywords, so a file written all in capitals ("SOLID", "FACET NORMAL", "ENDSOLID") is rejected or comes out empty. Second, it reads a coordinate such as "1,5" or "0x1p3" by its leading digits alone, which produces wrong geometry without any warning. Third, a file that is truncated partway through a solid loads as if it were complete. The reader should accept keywords in any case and should reject numbers that carry trailing characters. A file that ends before its "endsolid" should be reported as an unknown format rather than imported as partial geometry.

Right now read_facet skips lines until it finds either a five-token line whose first token equals "facet" exactly, or a line whose first token equals "endsolid". It returns false at "endsolid" and also at end of input, and it treats the two the same way. expect_line compares the first token with the same exact equality, so an upper-case facet fails at its inner lines. stl_text_to_double uses std::from_chars and checks only invalid_argument and out-of-range. It never checks where the parse stopped, so any trailing bytes are silently dropped. That is the "longest leading part" behaviour the header comment currently promises.

For keywords I want a small case-insensitive comparison, is_keyword. It lowers each byte of the token through unsigned char and compares against a keyword that is already lower-case. I use it in both expect_line and the skip loop. The header comment has to change from "longest leading part" to a whole-token rule. The new rule is that any remaining bytes after the number raise MSG_FILE_UNKNOWN_FORMAT. A token with no number at its start still throws invalid_argument as it does today.

Truncation needs state that outlives a single call, so the reader gets a member m_in_solid, initially false. While skipping, "solid" sets it and "endsolid" clears it before returning false. Once a facet line is found, the flag is set as well, so a file with facets but no "solid" header still counts as open. If read_line fails while the flag is set, the reader raises instead of quietly ending. A file holding only whitespace, or ending cleanly after "endsolid", still returns false. Multiple solids work, because each "solid" reopens the flag. I also skip empty token lines explicitly, so tokens[0] is only read when it exists.

Tests should cover the following. Upper-case and mixed-case files should read the same as lower-case ones. A file cut off after a "solid" line should raise MSG_FILE_UNKNOWN_FORMAT, and so should one cut off after a facet. A properly closed file should still end with false, and so should a file with two solids. "1,5", "10.0abc" and "0x1p3" should each raise. "nan" and "inf" should still parse as values. The detection side is changing elsewhere to recognise "solid" in any case. The two should agree, and that probably needs a look.